Converting single-character text to an integer, and writing small integers as decimal text, are common and should be cheap. Today a lone character goes through the same general path as long input. Writing a value always produces a fresh string, even when the caller only needs to look at the digits or their count. I want both cases to be quick without changing any result. A lone digit must give its value. Any other lone character, including a sign, a space, or the characters just before '0' and just after '9', must still be refused. Formatted text must match std::to_string for every value.

Today the parsing tests check lone characters only through a few entries in the Decimal instantiation of the IntegerRule suite: "0", "9" and "x". The formatting test builds text with IntToStr and checks it against std::to_string, checks that it converts back with StrToInt, and compares DecimalLength to the text length. I plan to give single-character input its own short path in parsing, and to add a way of writing the digits into a fixed buffer that the caller reads through a view. A one-character shortcut is the kind of code where off-by-one range checks go wrong. A few scattered cases do not guard it well, so I am moving the lone-character coverage into a dedicated test.

That test goes through every digit '0' to '9' and checks both ParseInteger and StrToInt. It then checks a set of lone non-digits. '/' and ':' sit right next to the digit range, so they catch a wrong bound. 'x' and '$' are ordinary junk. '+', '-' and ' ' matter because the general parser accepts a sign and leading spaces ("+5", "-0" and "   12" all still parse). On their own, with no digit after them, they must still fail. ParseInteger should give nullopt for each, and StrToInt should throw EConvertError. Since the new test covers "9" and "x", I drop them from the parameter list. The multi-character cases stay as they are.

On the formatting side, I keep the round-trip test through IntToStr but reduce it to a few representative values. The width boundaries move to a new test that builds the buffered form for 0, ±9, ±10, 99, 100, INT32_MAX and INT32_MIN. It checks that the view equals std::to_string and that DecimalLength matches the view's size. Those values cover the change from one to two digits and from two to three, the sign, and INT32_MIN, which cannot be negated. The header will probably need to declare the new type next to IntToStr.